The ProgramPlaces tests assume POSIX. They build every expected path with forward slashes, and they always run the XDG configuration test. On a Windows build, which runs under Wine in our setup, the paths the code returns use the native separator. The string comparisons then fail even though the behaviour is correct, and the XDG case has no meaning there. I want these tests to pass on Windows while checking the same layouts. The XDG test should be reported as skipped on Windows, not as failed. This lets the whole suite act as a real check on both platforms.

The test FollowTheLayoutAroundTheExecutable builds a root from `dir.Path() + "/"`. It then joins that root with case strings such as the executable, the data folder and the settings folder, which are all written with forward slashes. It compares those strings with what ProgramPlacesFor returns. WithoutAnyConfigurationFolderTheSettingsStayBesideTheExecutable works the same way, using `dir / "usr/bin/tamblit"`. On Windows the code under test probably builds its paths with the platform delimiter, so the expected strings differ only in the separator. The XDG test sets XDG_CONFIG_HOME and expects a home `.config` folder, and that is a Linux concept.

I don't want to rewrite the case table per platform. I'll keep the readable forward-slash layouts and convert them to native form when I build the expectations. I'll use the shared helpers that the other test files are also taking up: `kSep` for the root's trailing separator and `Native(...)` to turn a slash path into the platform's form. The same helpers are replacing hard-coded slashes in the ini and erase tests, so this keeps the suite consistent. I won't normalise the returned paths instead. That would hide real separator bugs in ProgramPlacesFor. The point is to pin the exact native string it produces.

Some inputs stay as they are. `dir.MakeFolder` and `dir.WriteFile` still take slash paths, and I expect TempDir and the file APIs to accept those on Windows, though that needs a check. The `root + "config"` argument has no inner separator, so it needs no change. I'm leaving the langsFolders loop alone as well. The trailing slash in "usr/share/tamblit/" has to become a trailing native separator too. `Native` must therefore keep that trailing separator, or the dataFolder comparison will fail. The settingsFile expectation joins the native settings folder with "tamblit.INI", which only works if settingsFolder already ends in a separator. For the XDG test I'll add `SKIP_ON_WINDOWS` with a short reason, so the skip shows up with an explanation rather than vanishing.

With these changes the tests still check the same thing: every layout resolves to exact, platform-correct data and settings paths, and the portable flag is unchanged. On Linux, `Native` and `kSep` should leave the strings exactly as they are today. That keeps the POSIX run strictly equivalent.